When a window is maximized, minimized or restored under Wine, it can end up in the wrong place. The window manager sends the restored position after the state change. If the state change is reported at once, whatever placement the layer above applies in response gets overwritten by that later position. The layer must hear of the change only after that position has arrived, so its placement wins.

Today TWin32Window::Sized maps the WM_SIZE kind to a TNativeWindowState. When it differs from state_, it updates state_ and calls Events().NativeStateChanged(state) right there, inside the WM_SIZE handling, and then calls Moved(). Under Wine the window manager delivers the restored position as a later message, after the size change. So any geometry the layer sets in its state-changed handler is applied too early and then clobbered. What is needed is to defer the notification until the message loop comes round again. The file already does this for the first show, with exposedMessage posted as WM_APP + 1. I'll mirror that with a second private message at WM_APP + 2. It carries the state in wParam, and Handle turns it back into NativeStateChanged.

Updating state_ immediately still matters. It keeps repeated WM_SIZE messages for the same state from posting duplicates. Moved() still runs synchronously, so position reporting is unchanged. One side effect is that handlers now see the new state only after the Moved() for the same resize, so I should check whether anything depends on that order. A test should cover a state change followed by a position change. It should confirm that placement the layer applies in NativeStateChanged comes after that position and survives it.